The RADIUS client only sends requests one after another and waits for each answer, so there is no way to put many requests in flight on one connection and measure how a server holds up. I want a load mode that sends many requests with a bounded number in flight and an optional start rate. Each request should be told apart by number in its User-Name. Answers should optionally be checked against their own request. At the end it should print a summary of counts, throughput and latency percentiles, optionally as JSON.

Today the client header declares exchange(), which sends one RequestSpec through the Session and returns a Status, and main loops over the input requests and keeps the worst status. That path is strictly sequential. The asynchronous engine can hold many requests on one connection, but nothing drives it for a run. So the Options need a count, a parallel limit, an optional rate, and json and check_reply switches. They also need a count_set flag, because "each input request once" is the default and should not be confused with an explicit -n 1. I also need a load_mode() predicate, so main can branch right after session.start(), and a run_load() that takes the whole request list. Load mode is triggered by -n above 1, -P above 1, --rate, --json or --check-reply. Plain single or -f runs keep going through exchange() unchanged.

The status rule should stay consistent with the sequential path: kPositive only if every request is positive, otherwise the largest status a single request would give. A mismatched reply counts as kFailure. "%n" numbering runs from 1 to the count, cycling through the input's requests. Tests should pin down the exact JSON summary prefix, the mismatch count under --check-reply, and time-outs with null latency percentiles. They should check that each numbered user arrives exactly once, and that --rate spreads out the starts.